Bulk writes to emulated flash go slowly. Every bus cycle asks whether the settings have changed, and that check is an out-of-line call into the settings module. On top of that, full 16-word buffer-program lines on the 32-bit bus are moved into the devices piece by piece. I want both paths to be cheaper, with no change in behaviour or counters.

Right now SettingsGeneration() is declared in the header and defined in the settings source file. There it returns g_generation.load(), and g_generation is a file-local atomic. The flash devices call it on every bus cycle to learn whether their cached settings are stale, so each cycle pays for a real call. The simplest fix is to make it inline. For that, the counter has to be visible from the header, so I rename it g_settingsGeneration, declare it extern, and keep its single definition with initializer 1 in the source file. The generation then still starts at 1 and still grows in RefreshSettingsLocked, SetSetting and CloseAll.

The second part is in WriteRun32. When both devices are idle in BufferData with a count of 16 and nothing filled yet, and w starts a line in the buffer's block, the run takes all 16 words at once. The low and high halves are split across the two devices and their state is set to BufferConfirm. A test should check that the counters and device state match what the per-word path produces.